The collector should write each keyword page with the template's own line ends. When a template mixes plain LF lines with CRLF lines, say a loop block ending in CRLF between LF head and tail parts, the finished page must keep every line end exactly as the template has it, repeated loop blocks included. Pages must match the templates byte for byte, whatever line ends the template uses.

The page is built from three editor boxes: the part before the loop, the loop block, and the part after it. The loop block is filled in once for each collected item. The starter-template test checks that the boxes hand the parts on with the template's own line ends. But it first asserts that the starter template has no '\r' at all, so it only proves this for LF files. Somewhere between the boxes and the written file, a CRLF probably gets folded to LF, or a '\r' gets lost. I need to find where that happens, in the text widgets or in the page writer, and make that path pass the text through unchanged rather than normalising it one way or the other.

The test pins down a mixed case. With two items, a head of "<p>\n", a loop of "A[#商品排名#]\r\n" and a tail of "</p>\n", the page for 手机 must read exactly "<p>\nA1\r\nA2\r\n</p>\n". That shows both that each repeated loop copy keeps its CRLF and that the LF parts stay LF. Once the path is fixed, the starter test no longer needs its LF-only guard, so I drop it. Its comparison then holds whatever line ends the starter file has.